Today, after a conversion item writes to a DAC database destination, nothing confirms that the rows actually landed as intended. There is no check that the stored values match what the run bound, or that the destination took the expected number of rows. We want an optional verification, turned on with verify=1, that reads a run's written rows back and compares them. That way, silent mismatches from code-page conversion, date handling or upsert behaviour can be reported instead of going unnoticed.

The DAC writer binds each text field through Bind into FParams, or into FInsertParams for the insert half of an upsert. Write executes FQuery and, when upserting and RowsAffected() is zero, falls back to FInsertQuery. The affected-row count is only consulted inline and is then discarded. The base writer offers no way to read back what it wrote, so a verifier has nothing to ask for: the value a field was actually bound as, the destination code page, or how many rows the last statement touched.

I'll add a virtual NewVerifier on the base writer that returns null by default, so destinations that cannot be read back simply opt out. The DAC writer overrides it to build a TWriteVerifier over itself. For that verifier it exposes CodePage, BoundValue(i), which reads FParams first, then FInsertParams, and falls back to a static null value, and LastRowsAffected, which Write now records from whichever statement finally ran. BindText re-runs the real Bind on a scratch TDacParam, so read-back comparisons use exactly the run's conversion rules rather than a second reimplementation. A text that fails to bind yields a cleared value, since that row failed in the run too. Bind appends to FRowAltered and FDateLog, so BindText must clear both, or the verifier's probes would pollute the next row's notes and date log. The converter gains SetVerify and a VerifyResult.

Tests should pin BoundValue for an index past both vectors, LastRowsAffected after an upsert that falls through to the insert, and that BindText leaves FRowAltered and FDateLog empty.